The benchmark's baseline opening for the plain QListView does more than a user would see. It lays out the first batch and paints the still-empty viewport before it paints the first screen. So the comparison with the owner-drawn list is unfair. The baseline should paint that first screen only once, measuring each row one time.

When the lists are opened now, both sides run the same steps. The model gets the texts, then doItemsLayout runs, then Paint. After that, the plain side (not own) also calls PaintFirstScreen. For the batched QListView, that means the timed baseline includes the delayed layout's first batch and a paint of a viewport that shows no rows yet. Only then does it paint the screen the user actually sees. Those rows are measured more than once, while the owner-drawn list measures them once. The extra work inflates the baseline.

I'll split the branch. The own list keeps its doItemsLayout plus Paint, because that is what its delayed layout does before it is first painted. The baseline side only calls PaintFirstScreen. I also need to update the header comment so it says the first screen is painted once, with no first batch laid out and no empty viewport rendered. I should still check that PaintFirstScreen doesn't depend on the earlier layout pass, for example for the viewport's width. A check should confirm that each row's size is measured exactly once per baseline opening.